A routine that retries CAD calls should give up once 60 seconds have passed since it started. Today the check comes before the pause, so an attempt can start after the limit, and each caller repeats the check-then-pause pattern (the ACADVER read also keeps its own copy). No attempt should start past the limit, and the routine should overrun by at most one pause.

Today mayRetry only checks whether the elapsed time since startMs is within kRetryLimitMs, and the caller then calls retryPause, which sleeps kRetryPauseMs. When the check passes just before the limit, the pause pushes the next attempt past it. That happens in withRetry, in executeOverDde and in readRelease, which also reads the clock itself with its own comparison. Simply pausing first and checking afterwards would fix the late start, but when the time is already up it would still sleep for nothing before giving up. So I merge both steps into one nextAttempt(startMs). It returns false at once when the limit is already passed, with no sleep. Otherwise it sleeps and checks again, saying whether the next attempt can still start in time. An elapsed time exactly equal to the limit still counts as allowed, as before.

With one function, every caller follows the same rule. The three call sites drop their separate pause, and readRelease takes its start from retryStart. The comment on withRetry has to say that an attempt is repeated only when it can start within the limit. Tests, probably with a controllable clock, should check three things: no attempt starts after 60 seconds, there is no sleep once the time is up, and the giving up and the handler restore in withRetry stay as they are.